Login cookies today are session cookies, so users are signed out every time they close their browser. The login form should offer a "keep me signed in" option. When it is ticked, the sign-in should survive browser restarts for about a month.

Right now `Routes::login` opens a session through `m_sessions.open(user)` and sets two cookies, the id cookie and the signature cookie. Both share the attribute string "; Path=/; HttpOnly; SameSite=Lax". That string has no Max-Age or Expires, so the browser drops both cookies when it shuts down. I want an opt-in longer lifetime. When the request parameter `remember` equals "1", I add "; Max-Age=2592000" (30 days) to the shared attribute string. Any other value, or a missing parameter, leaves the cookies exactly as they are today.

Putting the lifetime into the shared `attributes` keeps the id and signature cookies in step, so one cannot outlive the other. The login form needs a checkbox that sends `remember=1`. I also need to check whether `SessionStore` expires sessions on the server side before 30 days, because a longer cookie only helps if the session is still valid. Logout should probably still clear the cookies whatever the lifetime. Tests should confirm that both Set-Cookie headers carry Max-Age only when `remember=1` is sent, and not when it is omitted or set to another value.